The screen test fixture always builds its headless screen and main window at a fixed 100×60. Tests need a screen of a different size, for example to check how a dialog behaves at another resolution. The fixture should allow that while the existing tests keep their current size.

Today ScreenFixture::SetUp resets the user and registry state and selects the headless display driver. It calls wce::SetScreen with kScreenW and kScreenH, runs the resource fixture setup, and loads the language file. Then it creates the CWceUiRealWnd with a rect built from those same constants. Because the size is baked in, a test cannot ask for any other screen. I will move the body into a protected SetUpScreen(nWidth, nHeight) and have SetUp just call it with kScreenW and kScreenH. That keeps every current test unchanged. A derived fixture can override SetUp to call SetUpScreen with its own size.

I prefer this to turning the constants into mutable members. It keeps the defaults compile-time, and the size is fixed at the single point where setup happens. The fixture's dialog files are still laid out for 100×60, so I'll note that next to the constants. Callers that pick another size should know that those layouts were not made for it. The ASSERT_TRUE calls inside the helper only return from the helper itself, much as they returned from SetUp before. A caller that needs to stop after a failure may have to check HasFatalFailure itself. Both SetScreen and the window rect must use the parameters, or the window and the screen would disagree. A test should build a fixture at a non-default size and check that the root window's rect matches it.